The admin tool cannot read a database from an older layout once it reaches decks columns other than bundle_incarnation. Backups and roots that no upgraded server has opened yet lack the deck title, name, card and audio counts, audio formats and derivation version as well, so deck queries fail on them. These rows should read as the current layout would, with the values such rows actually had. Commands that depend on the current layout, such as the kept row counts, should also work on an older root by bringing it up to the current schema version first.

At the moment read_older_decks_as_current checks one thing: whether a decks table exists without a bundle_incarnation column. If so, it creates a temp view named decks that selects everything from main.decks plus NULL AS bundle_incarnation. The file is never changed, and only that connection sees the view. That was enough while bundle_incarnation was the only column added since the oldest layout. Since then, deck_title, deck_name, deck_card_count, deck_audio_file_count, deck_managed_audio_file_count, deck_audio_formats and derivation_version have been added too. query_decks names them all, so on a sufficiently old file it fails even after the view is in place.

I will extend the same approach rather than replace it. A table of the added columns pairs each one with the value an older row really holds. Most of them are NULL. deck_audio_formats is the empty string rather than NULL. derivation_version is 1, because those rows came from the first derivation engine. For each column I ask pragma_table_info whether it is missing and add only the missing ones to the view's select list. A file that lacks just bundle_incarnation therefore gets the same view it gets today, and a current file gets no view at all. This costs one small query per column. I could collect all the names in one query, but these run once per open and the loop stays easy to read. The column names are compile-time constants, so putting them straight into the SQL is fine.

Reading older rows is not sufficient on its own. The counts and check paths are moving to the kept row counts in table_row_counts, and only the current layout has that table. Some admin operations therefore want the real current schema, not a view over an older one. For those I am adding open_current_database. It opens the file as usual and calls inspect_schema. Unless the state is Older, it returns that connection, since a file with no layout is no store and the tool must not create one. If the file is Older, it closes that connection first, because its temp view of decks must not outlive the migration. It then takes the storage root lock as "feruna-sync-admin" so that no server migrates or writes at the same time. It runs open_database, which probably carries out the server's migration, and finally reopens with open_existing_database. A lock or migration failure is reported as "could not migrate the database to schema version N: " followed by the cause.

The callers still need a look. Each admin command should use the opener that fits: read-only inspection of a backup keeps the non-migrating path, and commands that need kept figures take the migrating one. The counts code falls back to counting tables when schema_version is below kSqliteSchemaVersion, and check_kept_figures skips older layouts. Both stay correct whichever opener their callers end up using.

Tests should cover several cases. A decks table from the oldest layout should read back through query_decks with NULLs, '' and derivation_version 1. A file missing only bundle_incarnation should keep working as before. A current file should get no temp view. An older root should come out of open_current_database at the current version. When the storage lock is already held, it should fail with the migration message and leave the file unchanged.